The log generator always keeps its output within fixed ceilings on chat lines and realm-point awards, and it draws on a small set of names. That means nothing can exercise the analysis on a log the size and variety of years of real play. I want an option that produces such a log: no budgets, many more monsters, spells and crafted items, and chat at about one line in five. The existing test logs must stay byte-for-byte the same.

Right now the Options header says every generated log stays well inside the fixed tables of the analysis, and that only the value series of a long part fill up. The two ceilings, storedLineBudget at 29000 and realmAwardBudget at 4500, are documented as what the tables fit (30000 and 5000). may_store_line simply compares stored_ against the budget. The analysis apparently no longer has those hard tables: the end-to-end test is dropping its checks for the "plein" warnings. So the ceilings now only keep old logs reproducible. Removing them outright would change the bytes of every existing test log, so I'll add an opt-in boolean, unbounded, defaulting to false, and reword the comments so the budgets read as historical sizes.

With unbounded set, the budgets are ignored. The monster, spell and item lists are widened with epithets, ranks and makes, with the new strings kept in a deque so the string_views stay valid. Extra chat bursts bring chat to about one line in five. A test should set tiny budgets alongside unbounded and check that stored lines fall between 15% and 25% and that realm awards exceed the budget.